While the game is paused, the paused picture is redrawn only on focus gain or on a fixed 500 ms timer. Other window events, like uncovering or resizing, can leave it stale for up to half a second. Any event should trigger a prompt redraw, rate-limited, and idle redraws should happen less often.

Right now waitWhilePaused redraws when redraw_ is set or when at least PausedRedrawMilliseconds (500) have passed since lastDrawMilliseconds_. onEvent sets redraw_ only on FocusGained. A resize or an expose event therefore waits for the 500 ms tick. That timer also keeps redrawing an unchanged picture twice a second. I could add more explicit cases next to FocusGained, but I can't list every event that damages the window. Instead, any event that reaches the default branch while pause_.isPaused() marks a redraw. That can include a burst, such as during a drag-resize, so I cap event-driven redraws at one per 200 ms. The plain periodic refresh falls back to 2000 ms as a safety net.

The subtraction of uint32_t values keeps wraparound harmless. Events that hit explicit cases, such as the pause case, don't set redraw_ there. They still get picked up by the refresh, or by whatever that case does itself, which I should check. Tests should pin down three things. A flagged redraw waits until 200 ms have passed. An unflagged one waits until 2000 ms. Events while not paused leave redraw_ unset.